When Ellipse is drawn with a one-pixel pen whose colour matches the brush's, it paints the figure in two passes, a fill and then a rim in the same colour. Rectangle draws such a figure in one pass. Ellipse should do the same, and the painted pixels must not change, thin boxes included.

In the thin-pen branch, Ellipse fills the ellipse with the brush colour when the brush fills and the box is not thin. It then always outlines it in the pen colour. The rim lies inside the filled shape. So when the pen and brush colours are equal, the outline repaints pixels the fill has already painted that colour, and the second pass is wasted. I want a one-colour case that skips the outline and leaves the fill alone to draw the figure, as Rectangle already does. The catch is thin boxes. For them the fill is skipped and the rim is the whole figure, so the outline must still run when the box is thin, even in one colour.

A test should compare a black-pen, black-brush ellipse with one using a red brush. It should run over every width and height from 1 to 7 and check that the same pixels get painted. That pins down both the skipped outline and the thin-box exception.